The open-file dialog passes QApplication::activeWindow() as its parent. Right after an earlier dialog or message box closes, and before the window manager activates a window again, there may be no active window. The dialog then opens without an owner and can land anywhere on screen. It should belong to the window the user last worked in, the same way message boxes should.

Today chooseOpenFile hands QApplication::activeWindow() to QFileDialog::getOpenFileName as the parent. That value is null in the gap after a previous box has closed and before activation returns. The dialog then has no owner and no window to centre on. The message-box side has the same need: a new test expects a box to centre on the window last worked in even when activeWindow() is null. So the owner lookup that handles this case probably lives with the messages code, as DialogOwner, which I reach by including ui/qt_messages.h.

I'd rather reuse that one helper than add a second fallback in the file chooser. That way both kinds of dialog pick the same owner. I still need to check that DialogOwner is declared in that header and that it returns a QWidget* that is safe to pass as null when no window exists at all. The title, initial path and filter stay the same. A test could clear the active window, open the chooser, and check the dialog's parent or position. The native dialog makes that harder than it is for message boxes.